The whole-recording analysis by windows accepts only RR files, RR lists and PPG pulse files. It cannot take a WFDB record (.hea/.dat) or an EDF/BDF file, even though a single fragment can now be loaded from those. I want a long ECG record analysed window by window from its beats, with the same beat source and channel choice that the user makes for a fragment.

The header for the whole-recording reader documents three sources: an RR file, an RR list and a PPG file's pulses. Each becomes one word per interval, ticks * 256 + aux. The fragment loader now handles FileKind::Wfdb and FileKind::Edf. It passes ReadEcgRecord with w.Record to RecordWords and copies the result into the fragment's words, capping the count at kWordCapacity. The recording reader has to accept the same two kinds, or the windowed analysis refuses ECG records that a plain analysis accepts. It should probably share the same ReadEcgRecord/RecordWords path rather than detect beats a second way, so both readers agree on ticks and on the beat choice.

The word form stays aux 0, as for an RR list and pulses. Beat kinds do not go into aux here. The beat source and channel come from w.Record, the choice the caller has already set up, as the Python binding does. The fragment path truncates silently, but this reader must still throw RecordingTooLong past kRecordingCapacity. FileIoError remains the failure path. A test should check that a record read this way gives the same first words as the fragment load, and that the annotations choice is honoured.